Two gaps in dialog handling. Keyboard cursor keys do not move the selection in an open dialog; only pad 0's directions do. And when the game ends while a dialog is open, there is no way to dismiss that dialog without giving it an answer. Both should work.

Today DialogInput carries pad 0's menu bits. Directions use left 1, right 2, up 4, down 8; buttons use decide 1 and cancel 2. Keyboard cursor keys never reach these bits, so a player on the keyboard cannot move through a dialog. I want this frame's cursor key presses OR'd into dirs using the same bit values. That keeps cDialog's stepping code unchanged and avoids a second input path. Wherever DialogInput is filled (probably in DialogHost's frame code or its caller), the key presses need merging in, and the comment on the struct should describe this.

DialogHost has Open, Active and Current, but no way to tear down a dialog from outside. I'll add Close, which drops dialog_ without recording an answer, for the case where the game ends underneath the dialog. Close on an empty host should be a no-op. Tests should pin three things: Active() is false after Close, no answer is delivered, and a cursor key press moves a dialog's selection the way the matching pad direction does.